Function parameters are only checked for characters that would break a line of the game's files, such as commas. A value that does not suit its slot still compiles silently: "abc" or "12.5" in a number slot ends up as an empty number in Functions.txt, and a choice past the end of its list ends up as no class word at all. The compile check and the pack command should both refuse any parameter that does not fit its slot. The report should name the function, the parameter and the problem, so the user can fix it in the Functions Editor.

Today the compile check treats function parameters like any other game-file text. A parameter with a comma is reported as broken game text, with Item2 reading "parameter 1". Pack does the same: for each parameter it runs GameTextProblem and fails on a comma or a line break. Nothing looks at what the slot expects. A number slot takes any string, a yes/no flag takes "2", and a choice index takes "17" where the list ends at 16. The compile then writes something other than what the user gave, and nothing says so. That is the real bug: the check only asks whether the text would break the line, never whether the value would survive being written.

I want one rule per slot, taking the function's type, the parameter index and the value. The compile check and pack's FunctionFromJson should both call it, so they cannot drift apart. A number must be whole and at most five characters, so "-9999" passes, "123456" fails for length and "12.5" or "abc" fail as not whole. A yes/no flag must be 0 or 1. A choice must be one of its entries: "0..16" for type 20's first slot and "0..3" for type 4's Capacity. An empty string in a choice slot fails too. Text slots, such as type 7's Corner Wall ID, still need the old game-text check. A comma or a carriage return there should be reported in words, as "holds a comma, which the game's files cannot carry".

I could keep reporting all of this as broken game text, but that message's wording is about a line in the game's files and points at no editor. A separate message fits better. It names the function in Item1 and gives "Parameter N (label)" in Item2, so the user sees which field is wrong. The problem text goes in Flags2 and the type in Flags1. That means a new catalogue entry, "Invalid function parameter", with its line "Function: name" and a detail that ends with "Change it in the Functions Editor before compiling." A comma in a number slot now reads as "\"1,0\" is not a whole number" rather than "holds a comma". That is more exact, but pack's expected errors have to change to match.

Because the parameters now follow their slot rules, the generic text-field table should no longer feed a value into Params[2]. That entry assumed every parameter is free text, and it would now trip the slot rule for the wrong reason. While I am in FunctionFromJson, I'll also tie the signature to the type. A signature that is given must equal FunctionSignature(type), and one left out takes the type's. A dump of the packed file should then show "@#######" for type 20.

For the existing test that mixes function, research and message errors, the first error becomes the new code. Its detail should read "Parameter 1 (Corner Wall ID) \"Wall,Corner\" holds a comma…". The research and message errors after it stay as they are.

A new table test should pin each case: which slot is named, the exact problem text, and that fitting values ("-9999", "16", "1") raise nothing. It should also pin the title, the line and the full detail for one message. Each case sets the other parameters to "1" so only the slot under test can fail. The filter on the new code keeps unrelated errors in the report out of the count.